Commands that the page sends through the script bridge run the moment their message arrives, even when the main window has not yet painted. The window should paint first, and only then should the command run. After commands run, the memory they freed should go back to the system once the window is idle, so the host process does not stay large after heavy commands.

Today on_message checks that the message is a string and copies it. It then calls route_bridge_message straight away with the bridge's handler_ and services_, inside answer_guarded. So a command can run before the main window paints. Freed memory stays with the allocator. The program already has a paint helper, after_paint.h. I plan to keep an AfterNextPaint member and add attach(GtkWidget*) so the window's view can be handed in. I will defer the routing through after_paint_.run, capturing bridge, respond and the moved message text. The deferred routing needs its own answer_guarded, because the outer guard will have returned by the time it runs.

After each deferred command I queue a single low-priority idle source that calls return_freed_memory(). If a source is already pending, I skip it, so a burst of commands releases memory only once. The callback resets release_source_, and the destructor removes a pending source. For that reason the class stops being copyable. The code that builds the window still has to call attach. Tests should cover these points: commands wait for a paint, replies still arrive, including failures, and only one idle source is pending at a time.